The picture of the library window in the help's welcome topic draws red, amber and green dots in its title bar. Real window buttons belong to the desktop, which draws them its own way, so the dots mislead users on other platforms. The picture should show a plain grey title bar.

Right now libraryWindow() paints a rounded frame, then a grey title bar strip 22 pixels high. After that it loops over three fixed colours and draws a 10-pixel ellipse for each, 15 pixels apart. These are the familiar traffic-light buttons of one desktop. Since the desktop draws the real buttons, I would rather show none than swap in some other platform's style. Drawing nothing is honest everywhere. So I drop the colour array and the loop, keep the frame and bar as they are, and add a comment saying why the bar is plain.

The loop also left the pen set to Qt::NoPen for the navigator drawing that comes next. That drawing probably relies on it, so I still reset the pen once after the bar. A test should take the single picture in the help document and check that it is 440 by 250. It should then confirm that every pixel inside the title bar, away from the antialiased edges, has equal red, green and blue values.